Only AVX2 builds keep the first-layer accumulator sums in 16 bits, even when the network's parameters guarantee that every sum fits. Other builds always use 32-bit sums and do twice the work per accumulator step. Every build should use 16-bit sums whenever they are exact.

At present, prepareNetwork sets narrow_sums only when NARROW_SUMS_BUILD is true and sumsFitIn16Bits holds. nnueForward reaches nnueForwardNarrow behind an `if constexpr` on that constant, which is true only under CORVIX_ISA_AVX2. So on every other build narrow_sums stays false, and the halved accumulator work is lost. The fix is to drop the build gate entirely rather than extend it to more ISAs. Then narrow_sums depends only on the parameters, and nnueForwardNarrow must exist on every build. I still need to check that the non-AVX2 vector paths provide it and handle accumulator16. The constant and its comments go away.

The tests change with it. The real network must now report narrow_sums true. The random-game and transformer tests expect narrow_sums to equal fits16 exactly. vectorPass always checks nnueForwardNarrow against the reference on clipped values. The comment on this test helper has to stop mentioning the removed constant.